The carousel tests wait on the wall clock. The automatic-sliding test shrinks the interval to a fraction of a second and polls until enough page changes pile up. It only proves that sliding happens eventually and in some order. It says nothing about when sliding happens, what the slide looks like midway, or what a swipe does to the next automatic slide. It is also slow and timing-sensitive on loaded machines. The tests should check the carousel's real timing exactly and deterministically, using realistic intervals, without actually waiting.

Today Carousel drives its automatic sliding with a QTimer and its page slide with a QVariantAnimation. Both run on Qt's real event loop, so the test can only set a tiny interval, turn on endless scrolling and call waitFor until the seen indices reach four. The one-item test drains the main queue and hopes nothing happened. The root problem is that time is not injectable. I am moving Carousel onto the project's own ClockTimer and Animation, with m_timer as a ClockTimer and m_slide as a QPointer<Animation>, plus an isSliding() helper. Once that is done, a ManualClock in the fixture can advance time precisely. The alternative would be to keep the Qt classes and widen the waitFor tolerances, but that keeps the tests slow and still cannot catch an off-by-one in the interval.

The fixture needs the clock declared before the carousel. Members are destroyed in reverse order, so the carousel's timers can still stop on a clock that is alive. A ManualClock also serves the toast and image-view tests, which are switching over too.

The test should pin down several things:
- **Timing of the first slide.** With a three-second interval, nothing happens at 2999 ms and index 1 arrives at exactly 3000.
- **The slide midway.** The slide seems to take about 300 ms, judging by the two 150 ms steps I'm using. Half-way through, the old page should still count as shown and the current cell should sit past minus half the width, the new one coming in from the right. One frame interval after the end, index 1 should be shown and the cell should rest at the origin.
- **Wrapping without endless scrolling.** The old test masked this by enabling infinite mode. I am deliberately leaving it off and asserting that automatic sliding still goes 1, 2, 0.
- **Swipes reset the wait.** A swipe one second into a wait must restart the countdown, so the next automatic slide lands a full interval after the swipe, not at the old deadline.

Finally, setting the interval to zero must stop everything. After advancing ten seconds, no new index should appear, the shown index should match the current index, and the clock should report no active timers. That last check catches a leaked slide animation or a timer left running. The one-item test simply advances a second instead of draining the queue, and still expects index 0.